Widgets have no way to reach the desktop clipboard. Text fields and similar controls in the widget tree cannot copy or paste. The only way to touch the clipboard today is the app's UTF-8 path used for the crash report. Widgets work in wide strings and need clipboard text in that form, going through the main window's clipboard.

Today the app base class offers a public GetClipboardText that returns a UTF-8 std::string. It reads wide text from windows_ and converts it with text::ToUtf8, and returns empty when there is no window or the read fails. CopyToClipboard takes UTF-8 and converts it back to wide. The widget tree talks to the app only through the WidgetHost service, which covers cursor kind, pausing and deferred deletes but has no clipboard access. I will add wide GetClipboardText and SetClipboardText to WidgetHost as pure virtuals and implement them on the app. NullWidgetHost gets a clipboard that returns empty and ignores sets.

The app's GetClipboardText becomes the wide override, so the UTF-8 overload goes away. I keep only CopyToClipboard, written on top of SetClipboardText, because the crash report needs it. Any caller of the old UTF-8 getter will probably need checking. A shell test should set text containing a non-ASCII letter through the host and read the same text back. It should also check that CopyToClipboard's UTF-8 arrives as the matching wide text. The test should skip when the desktop has no clipboard.